The cost type on a budget line comes from a text field in the plan, so it can hold any number. When it is outside 1 to 5, the budget object should not treat it as any kind of line. Reading a line's figures should leave the caller's values untouched. Putting a line back to waiting should report an error. Creating a line should send nothing to the ERP, and no stored schedule link should change. Putting a line back to waiting should also work when scripts call it by name.

The budget object takes the cost type as a plain integer in getUpdatedBudgetLineFromKova, correctScheduleLinks and createBudgetLineinKova (the last as a 16-bit value). A user can type anything into the plan's cost-type field, so 0, 6 or 7 can reach these calls. I need to check how each one maps the type to a kind of line. If a mapping falls back to a default kind, or a switch has no guard, a bad value probably reads, creates or relinks the wrong ERP line. I want every entry point to reject a type outside 1 to 5 before it touches the ERP.

The test runs getAllBudgetLines first and asserts that line B/1 starts with link 3. Then, for types 0, 6 and 7, it checks four things. The read leaves the caller's qty at -1 and unit at "none". correctScheduleLinks leaves Err().Number non-zero. createBudgetLineinKova makes no ERP call whose member name contains "BudgetLine", which I check through the call log. After all of that, B/1 still has link 3 and the count query for B with 5 returns "0". Using the call log is stricter than checking stored rows: it also catches a read or write that leaves no trace in the data.

The existing by-name test also gets a call to correctScheduleLinks through the dispatch layer, with the connector by reference and labour type 2, B, 1 by value. It expects no error and the stored link to become 2. That test pins down that the method is exposed under that name and that a valid type still works. Other files change alongside this, covering number formatting and the creation of assignment lines. I only need to keep those consistent, not rely on them here.